Whole-city coverage collection announces a size and a request estimate built from the first count the service returns for the city's square. Amap and Baidu stop their counts at a ceiling, so that first count says nothing about how big the city really is. The estimate shown to users, and the quota days derived from it, can therefore be far too low. When the count is capped, the estimate should say "at least". It should then get closer as deeper pieces are counted, and once everything is counted it should equal the requests the plan actually took.

Right now estimatedRequests looks only at report_.firstCount. It turns that count into pages and multiplies by kRequestFactor, or kCircleRequestFactor when circles are used. When Amap reports its ceiling or Baidu its cap of 150, the result looks like a real figure when it is only a floor. It also never changes after that, even as quarters get counted. I will have the planner record every counted piece by path in a map, storing the count and how many quarters it was split into. A quarters value of 0 means the piece was paged out instead of split.

The estimate is computed recursively from the square, path "". A paged piece costs max(1, pages for min(count, cap)). A split piece costs 1 for its own count plus whatever its counted quarters cost. If all of its touching quarters are counted, that sum is the answer. Otherwise I keep the old pages-times-factor guess and take the larger of the guess and the sum. The result is marked atLeast when anything below it is atLeast, or, while its quarters are not all counted, when the piece's count is at the ceiling.

The ceiling becomes a new countCeiling field in CoverageLimits, where 0 means the count is never capped. Amap passes kAmapApiCountCeiling and Baidu passes kBaiduApiCap. The announcement and the progress text switch from "约" to "至少" when the estimate is atLeast, and progress gains an estimateAtLeast flag. Tests should check three things. An empty planner gives an empty estimate. A count of 1000 with page size 25 gives 52 with atLeast. A full walk ends exactly at w.requests with atLeast false.